A scene cannot be built without being handed a null first argument and a prompt, even in the command-line tool, the crash-recovery check and the tests, which only load, save or export. Every operation that can report something already takes the prompt it should use, so the scene's own copy is redundant and invites reports to go to the wrong place. I want a scene, and the display scene used for rendering, to be constructible without either, with every message still reaching the prompt passed to the load, save or export call that raised it.

Today every site that needs a scene writes `TScene scene(nullptr, &prompt)`. The command-line entry points (`CmdNew`, `CmdInfo`, `CmdResave`, `CmdExportPov`, `CmdExport`), the recovery test harness, the document, POV and model-export tests all do this. `CmdRender` does the same through `TDisplayScene(size.Width, size.Height, nullptr, nullptr, &prompt)`. Yet each one then passes the same prompt again: `LoadDocument(scene, path, &prompt, ...)`, `SaveDocument(..., &prompt)`, `ExportModel(..., &prompt)`, `ExportPovScene(..., &prompt)`, and `TModeller(scene, prompt, clipboard, ...)`. The scene carries a prompt that the operations around it already receive by argument.

The real problem is two routes for one message. If the scene's stored prompt and the argument ever differ, a report can surface in an unexpected place, and every caller has to invent a prompt just to own a scene. In `RefusalsLeaveNoFileBehind`, for example, several scenes (`empty`, `lines`, `textured`, `scene`, `latin`) are each tied to the fixture's prompt even though the expectations only look at what `ExportModel` reported through its own argument. The null first argument reads as a device or window slot that headless code never fills. Dropping both arguments leaves the scene as pure data plus editing operations.

I considered keeping the constructor and adding a second, empty one, but then both forms live on and the redundant route never goes away. I also thought about making the stored prompt optional with a default. That keeps the ambiguity about who reports what. Removing the prompt from `TScene` and from `TDisplayScene` forces every report through the call that caused it, which matches how the exporters and loaders are already written.

What else has to change is mostly mechanical, but I still need to check inside the scene. Any member of `TScene` that currently reads its stored prompt, perhaps something like a texture reload or a warning during `NewScene`, must either take a prompt parameter or return a status the caller reports. I have to trace each such use rather than assume there are none. `TDisplayScene` forwards to its `Scene` member, so its constructor loses the prompt as well, and `CmdRender` stops passing it. Every construction site in the tools and tests then becomes a plain `TScene scene;`.

Edge cases are about messages that might silently vanish. A scene that used to warn through its own prompt during construction or `NewScene(true)` would now have nowhere to send it. I need to confirm that nothing reported there matters, or give that path an explicit prompt. The Windows-1252 name case checks only the file `ExportModel` writes, and the unreadable-texture case reports through `ExportModel`, so they should be unaffected. The `TModeller` still gets the prompt directly, so interactive questions such as overwrite confirmations keep working.

The tests should keep asserting on `prompt.Shown()` exactly as before. `kMsgExportEmptyScene`, `kMsgExportEmptySelection` and `kMsgTextureUnreadable` plus the path still have to appear after the export call with no prompt attached to the scene. `TheSampleAndARichSceneAsGlbPassTheKhronosValidator` still has to end with an empty `Shown()`, and the POV overwrite test still has to honour the queued No answer. The recovery tests still have to restore a killed run. Together these show that every report now flows only through the argument.